The result panel now always shows the deal's code and a copy button in a strip at its top, which pushes the result text down. Players who do not care about deal codes have no way to hide it and get the panel back as it used to be. I want a checkable "Deal code" entry in the Show/Hide menu, in both languages. When it is off, the code and its button should disappear and the result text should fill the top of the panel again. The choice should take effect at once and be kept like any other option.

Today afficherCodeDonne only fills in the text of PanelCodeDonne and PanelCopierCode, and places the copy button after the code. Nothing hides them, so the result text always sits below the code strip. There is already an optionCodeDonne field in the game options, so the toggle can be stored there and saved with sauverOptions like the other options, rather than in a separate setting. The menu item needs a label, which means a new Texte enumerator, menuCodeDonne. I add it at the end of the history group in the enum so the existing order is kept, and wrap that very long line while I'm there. It also needs French and English catalogue entries, both with a "&o" accelerator, and a row in the places table so the caption follows the language.

I create the checkable QAction in creerHistorique and insert it into menuVoir before menuPreviousTrick, with a separator after it. The checked state is refreshed on aboutToShow, so it always matches the option. The click flips the option, applies and saves it, and calls afficherCodeDonne. That function then decides visibility and the geometry of PanelTexteResultat. With the code shown, the text takes rectDessin(8, 14, 777, 39) under the code strip. Without it, the text goes back to rectDessin(8, 4, 777, 46), the panel's old layout. To leave room, the code strip gets a little tighter, 1 to 12 high instead of 2 to 14. Because afficherCodeDonne runs after every deal, a hidden code stays hidden on later deals with no extra state.

The test should pin down several things. With the option on after a deal, the code and the copy button are visible and the result text sits below the code. Triggering the menu action clears the option, hides both widgets and puts the text back at exactly QRect(8, 4, 777, 46). Another deal keeps the code hidden, and triggering again shows it.